The heaviest-spreading benchmark (120 hours, a large spill at the first hour plus a release every hour, wind turning hourly) builds its own oil, water, wind and release records by hand and fills the model itself. The tests already build scenarios through the shared model fixture, so the benchmark keeps a second, separate idea of what a default scenario looks like. That copy can quietly drift from what the tests exercise. The benchmark should describe the same scenario using the fixture the tests use, stating only what differs from the defaults.

Today BM_SpreadHeaviest120h builds a local HeaviestSpread struct. It sets every oil field by hand: API 30, reference density 876 at 288.7, viscosity 2e-5 at 288.15. It also sets the water temperature and units, a water current of 0.2 at 45, and 120 hourly wind entries. It then fills an instant spill of 20000 m3 and a continuous release of {true, 1, 120, 0.5, 0.5, 3}. It points an InputRecordSet at all of these, seeds the model's random generator with 1, calls FillModel and then SetUp. The tests do the same job through testing::Records, testing::NewModel and testing::SetUpFrom, so this struct repeats fixture logic inside the benchmark.

I will include tests/model_fixture.h and build the scenario with testing::Records(120). I will use r.Instant(20000) for the first-hour spill and keep the continuous release literal unchanged. Only the water speed and direction and the per-hour wind speed and direction formulas get overridden. The model comes from testing::NewModel() and is prepared with testing::SetUpFrom. The timed loop stays the same: Spread, then DoNotOptimize on the last hour's area of the first LE. I am reusing the fixture rather than sharing HeaviestSpread with the tests. The fixture is already the common vocabulary, and a benchmark-only struct would remain a second copy.

Some things need checking, because the benchmark now relies on fixture defaults instead of its own literals. I need to confirm that Records' defaults for the oil, water temperature and units, and wind speed units match the old values closely enough to keep the workload comparable. I also need to confirm that Records(120) sets the wind count to 120, and that NewModel seeds the random generator the same way the explicit Seed(1) did. If any of these differ, the timings will shift, but correctness will not. SetUpFrom reports whether set-up succeeded, and the tests assert on it, so I should confirm that this scenario does set up. No new test is needed; the benchmark's result should stay close to earlier runs.